When a container creation fails partway, any anonymous volume already made for it stays on disk, because the storage manager can only remove all anonymous volumes of a container at once. S3 mounts can also hang forever if s3fs never returns, and the mount path does its directory work on the caller's thread. The storage manager should let a failed creation undo exactly the volume it made. It should bound how long s3fs may run. Its file work should never stall the thread that awaits a mount.

Today the header only offers `cleanup_anonymous_volumes(container_id)`, which removes every anonymous volume of a container. That is too broad for undoing one step of a creation that failed. So I am adding a call that takes the path `create_anonymous_volume` returned. It finds the anonymous entry with that path in `volumes_`, erases it, and deletes the tree with `core::remove_tree`, so links inside are not followed. A path it does not know is not an error: rollback may run after the entry is already gone. A `system_error` from removal comes back as `StorageError::io`. A test should check two things. Removing one volume leaves a sibling anonymous volume of the same container in place. A named volume at a matching path is never touched.

In `mount_s3`, the two `make_directories` calls run inline today, and `run_process` gets the pool with no limit. I am moving the directory work onto `pool_` through `core::run_blocking` and passing a `ProcessOptions` whose timeout is `kS3fsTimeout`, 60 seconds. A timed-out s3fs ends by a signal, so the existing `result.signal` check already reports it as a failed mount, and no new error path is needed. The header comment now says the plain calls block and belong on the blocking pool. A test should show that a stalled s3fs fails the mount rather than hanging.